The voice import from an image or a card still talks to the loader through the old form-era interface. It checks BuildRunning, flips ImportInProgress and CancelRequested by hand, calls UpdateControls itself, and reaches the model and file handlers through RadioGroup1Click and ODCanClose. The other command classes now work against the document object and its shared notion of a running job. The import should do the same: it should hold off every command but Esc while voices are extracted, and free them again however the extraction ends, so that all commands agree on what "busy" means.

Today VoiceImport takes a Loader and decides whether it may start by asking BuildRunning. In extractAndAdd it sets ImportInProgress, clears CancelRequested and calls UpdateControls. It then arms a ScopeGuard that clears the flag again, shows the busy panel, runs the extraction through the observer, hides the panel, and clears the flag and updates the controls a second time by hand. So the release code is written twice, and the import keeps its own flag bookkeeping next to the build's. Afterwards it sets Model and calls RadioGroup1Click and ODCanClose, which are names carried over from the old form's event handlers.

CardCommands, ImageCommands and ListCommands are moving to LoaderDocument. They test jobRunning and, for the build, hold a LoaderDocument::RunningJob for Job::Build. I want the import on the same footing. The constructor takes a LoaderDocument&, both entry points check jobRunning, and the extraction holds a RunningJob for Job::Import. I put it in an inner block around the busy panel and the runJob call, so the job ends as soon as extraction finishes, before the result is inspected and before any message box or table change. That also drops the duplicated manual release and the ScopeGuard include. I assume RunningJob clears CancelRequested and refreshes the controls on entry, and marks the job finished on exit. I still need to check that against LoaderDocument, because the explicit CancelRequested reset goes away here.

The edge cases are an exception thrown from extract, and Cancelled, failed or empty results. The scoped job covers the exception, and the early return for Cancelled happens after the block, so commands are free either way. One small difference: if extract throws, the busy panel is not hidden, and that was already true before. The final step becomes modelChosen and addVoiceFiles on the document, which I take to be the renamed RadioGroup1Click and ODCanClose. Whoever constructs VoiceImport must now pass a LoaderDocument.

A test should pin down that jobRunning is true during extract and false once the observer's job returns. It should check the same after a Cancelled result and after extract throws. It should also check that a second AddVoicesFromImage or AddVoicesFromCard call during a running build or import returns without doing anything, and that a successful result sets Model and adds the returned voice files to the table.